Two benchmark programs each build their synthetic QSO log with their own private line generator, and the two copies have already drifted apart. One gives every contact a start time of "10:00" and leaves name, distance and azimuth empty; the other spreads the times and fills those fields. The benchmarks should draw on one common generator, so their figures come from the same kind of log and stay comparable.

This benchmark fills a 20000-line journal for F5BEN from a local `ligneJournal(i)` in its anonymous namespace. That function builds a `station::Ligne_QSO` with the date advancing one day per 40 entries, an indicatif `F<i%10>ABC`, a fixed start and end time of "10:00", a two-digit département and the same locator, band, mode and RST values. The other benchmark has a near copy, `ligne(i)`, that spreads start times in 30-minute steps within each day and also fills `Prenom_QSO` (with an accented value), `Distance_QSO` and `Azimut_QSO`. With two copies, the logs the benchmarks read differ in shape, and a tweak to one is easily forgotten in the other. I want a single `bench::ligneJournal(int)` next to `bench::mesure` in the shared bench support code, and both programs calling it.

The local function here goes away. The call in `main` that fills `journal` becomes `bench::ligneJournal(i)`, and the rest of `main` stays as it is. If the shared version follows the richer variant, this journal gains varied times and the extra fields, so this benchmark's figures may shift and are not directly comparable to earlier runs. That is acceptable, since the aim is the same data everywhere. I still need to check that this file pulls in the shared bench header, and that the `champ` helper stays inside the anonymous namespace. A test should confirm that both benchmarks build and run, and that the generated lines still parse correctly when the journal is loaded.